Several GUI test files each carry their own copy of the "wait for the modal dialog the next click opens, then act on it" routine, and the copies have drifted. Some wait for the dialog to be exposed before acting and some do not. One test does the wait inline and exposes the dialog late. The tests should share one consistent way of handling the next dialog, so the modal tests behave alike and stay easy to write.

Right now the journal test schedules a zero-delay timer itself. Inside it, it QTRY_VERIFYs that the active modal widget is a JournalDialog, casts it, and only calls qWaitForWindowExposed at the end, just before it computes a row rect and clicks. The players-view test has a file-local onNextDialog fixed to ProgressDialog that does wait for exposure. Another test has a templated copy that never waits. The import test inlines yet another version. These are the same routine written four times with different guarantees. I'll move one templated onNextDialog<D> into a shared support header, NextDialog.h. Every caller then gets the same find, cast and wait-exposed behaviour before its callback runs.

With the shared helper doing the exposure wait, the journal lambda no longer needs its own late qWaitForWindowExposed. The scope guard that rejects the dialog on a failed check stays in place, because a QVERIFY failure inside the callback still returns early. The callers in the players-view and import tests switch to the explicit template argument. In the import test, onPreview can be passed straight through. What the tests should pin down is unchanged: the journal filters and row click, and the overview double-clicks. They should still pass with the exposure wait now done up front. I still need to check that the shared header includes QTest, QTimer and QApplication.